When the render device refuses to create a buffer and returns null, the buffer uploader still treats the pair as usable. It builds views on it and records barriers, copies and CPU writes against it. The uploader should instead leave such a pair empty, skip it for that batch, and try again on a later submit.

In prepareBuffers, after choosing a capacity, the uploader creates an upload buffer and a GPU buffer and then calls createBufferFormattedView on gpuBuffer for every format. Nothing checks for null. A back end that reports the failure and returns nullptr therefore causes a dereference right there. Later, recordBarriers, recordCopies and the worker's memcpy loop in threadLoop would also touch the missing buffers. I plan to handle this at the point of creation. If either buffer is null, I reset both and set capacity to 0 so the next prepare sees the pair as needing to be created again, then continue. Resetting both matters because one of the two may have succeeded. Keeping it with a zero capacity would be inconsistent. Each later stage then checks the pointer it actually uses: the barrier and copy stages check gpuBuffer, and the worker checks uploadBuffer. I prefer this to a flag on the upload because the pointers already carry that state.

For testing, the null device needs a way to make createBuffer return null. The test should cover two things. First, a failed batch leaves both pointers null and views empty, and the command list records nothing but "end". Second, once creation works again, the same pair gets a buffer and one view, and its upload memory holds the data, so the retry is real.